The report tests each repeat the same menu-driven opening sequence. Every one logs in as admin, checks the menu exists, picks the group and option, confirms the form is open and the menu hidden, and then exits through "Salida" to check that the menu returns. Each also sorts the shown texts inline. Every new report test copies this boilerplate again. The shared test fixture should offer this flow once, so report tests stay short and check it the same way everywhere.

Right now the Diario and BalanceComprobacion tests both open their form by hand. Each calls logIn("admin","admin"), asserts that frmMenu is loaded, calls mark(), then chooseGroup with the first two letters of the option code ("ZR") and clickOption. After that it asserts that the form is loaded and visible and that the menu is hidden. At the end it clicks cSalida and expects the form unloaded and the menu visible and enabled. Each also copies shownTexts and sorts it, which is why both include support/Captions.h.

I'll move this into the common fixture as templates over the form type. One opens the form from an option code, deriving the group with opcion.left(2) so callers pass only "ZR00" or "ZR03". One exits to the menu. A small static helper returns the sorted texts. An ASSERT_* inside a helper that returns a value won't compile, so the opening helper reports a missing menu or form with ADD_FAILURE and returns nullptr, and callers follow up with ASSERT_NE. The exit helper returns void, so it can use ASSERT_TRUE on frmMenu being loaded before it reads the menu. That is slightly stricter than before, when the tests reused a menu reference they already held. Captions.h moves into the fixture and out of the two test files.

mark() has to run before the click, so the statement counts those tests take, such as the ContaTiposPartidas select, still count from the click. The Diario test should also gain the window title check that BalanceComprobacion already has. The two tests should keep the same expected text lists and pass unchanged apart from that.